The PowerPoint and Word readers each parse the 8-byte OfficeArt record header themselves, with different structs and slightly different bounds checks. I want one shared header reader both use, so that a fix to record bounds or the container test applies to both formats.

Right now the PowerPoint parser header declares its own `Header` (body start and end, ver, instance, type, `is_container` when ver is 0xF) and a `record_at(stream, offset)`. That function rejects an offset past the stream or fewer than 8 bytes left, then rejects a length running past the stream. The Word text-box code keeps a separate `Record` holding ver and instance packed in one word, plus a `record_at(b, at, limit)` that bounds against a limit instead of the stream end. The logic is the same, but the two copies can drift apart. I'll move the reader into a shared legacy header and have both sides use it. The shared `record_at` then needs both the whole-stream form and the limit form.

In the PowerPoint header, `Header` becomes an alias of `legacy::RecordHeader` and a using-declaration brings in `legacy::record_at`. That way `children` and the other callers compile unchanged, and the old definition in the source file goes. In text boxes, `body` becomes `start` and `container()` becomes `is_container()`. Tests should pin down:
- a record ending exactly at the stream or limit;
- a length one byte too long;
- an offset past the end;
- fewer than 8 header bytes;
- a limit shorter than the stream;
- container detection from the low nibble only.